The strip above the chart, with the "Весь график" button, the readout and the captioned figures, takes too much width. On a narrow window it forces the page wider than needed, or crowds the row. It should fit in less horizontal space. Labels should still have enough room for their values, and each caption should still pair with its figure for screen readers.

In buildStrip the row uses the layout's default spacing. The readout label has a minimum width of 190, and every figure value label has a minimum of 56. With several figures plus their captions, those fixed minimums add up, and the row's minimum width, and probably the page's, grows with them. The stretch between the readout and the figures does not help, because minimums cannot shrink.

I'll set an explicit spacing of 4 on the row. I'll drop the readout minimum to 140 and the value minimum to 40. The minimums stay because they stop the labels from jittering as the digits change. I'll also give the value labels a Minimum horizontal size policy. That way they can grow past 40 to fit longer text, while the floor stays low. Removing the minimums entirely would make the row jump as values update, so I'm keeping them. The captions' buddy relationship is unchanged. A test could check the strip's minimum size hint against the window width. It could also check that a wide value still shows in full.